The effect draw functions name their RenderState parameter `context`, but the matching init functions call the same thing `render`. Reading an effect file means keeping two names for one object in mind. Every per-frame effect entry point should use `render`, in both declarations and definitions, and behave exactly as before.

In this file, `initMetaballs` takes `RenderState* render`, but `drawMetaballs` takes the same pointer as `context`. It uses it only to reach `context->effects->metaballs` and to call `resetTextureUnits(context)`. The fractal, swim, soft-body, light-blob and boids render functions, and the `drawShafts` helper, follow the same split. So the inconsistency runs through all of them, not just metaballs. The fix is a pure rename to `render`, since that name already dominates the init paths and the `render->programText` uses. I am not introducing a wrapper or changing types, so the call sites that pass the pointer through the effect slot dispatch should not need touching.

In this file the parameter and its two uses change, along with the header prototype. Every other effect's definition, and `drawShafts`, needs the same treatment. I need to check that no local or member called `render` shadows the parameter in any of these bodies. There is no behavioural change to test. A clean build and an unchanged rendered frame are enough.